Date cells whose day count is not a usable number are turned into garbage text today. A NaN, an infinity, a huge value, or a day before year 1 or after year 9999 goes through the date conversion anyway and yields a nonsense date or whatever strftime makes of an impossible year. A damaged workbook should not load as if it were fine. The date formatter should give no text for such values, and the reader should then report the cell as damaged, naming it and the problem. Dates inside years 1 to 9999 should display exactly as before.

Right now dateText multiplies the day count by 86400 and passes it to std::llround. It then splits the result into a day number and a second of the day. A hand-written civil-from-days routine turns the day number into year, month and day, with an offset of 25569 days to 1970. Nothing checks the input. For NaN, infinities or something like 1e300, the value does not fit a long long, so llround gives an unspecified result and the rest of the code works on junk. Even finite values far in the past or future produce tm_year values that strftime's "%x" is not meant to format. The function also never fills tm_yday, which a locale format could in principle use.

I'll make dateText return std::optional<std::string> and reject anything outside the range from 0001-01-01 up to, but not including, 10000-01-01. I'll write the bounds as sys_days differences from the epoch 1899-12-30 and compare in double. I'll phrase the test as the negation of "days >= first && days < afterLast" so NaN fails it without a separate isnan call. This check comes before llround, so the rounding only ever sees values well within range. One case slips through: a value just under the upper bound, such as 9999-12-31 23:59:59.6, rounds up into year 10000. I'll catch that by checking the computed year after rounding rather than shrinking the bound by half a second, because a post-check on the real result is simpler to get right than a fudged bound.

I'm also replacing the hand calendar with std::chrono. floor to days gives the day, hh_mm_ss gives the time of day, year_month_day gives the date, weekday::c_encoding gives tm_wday, and the distance from January 1 gives tm_yday. floor handles negative times correctly without the manual adjustment, and the weekday no longer depends on a "1970 was a Thursday" constant. The "%x", then "%X" when the time of day is nonzero, behaviour stays the same. I'm not clamping out-of-range values to the nearest valid date, because that would hide damage. An empty optional lets the caller decide.

The caller in the cell sink has to change. When dateText gives nothing, it reports the cell as damaged, saying the date lies outside the years 1 to 9999. I'll also reject non-finite values for both Number and Date cells before the switch, with separate messages for NaN and infinity, so those never reach the formatters. The header comment has to describe the empty result. Other callers of dateText, if any, still need a look.

Tests should pin both ends of the range and the failures. -693593 should print 01/01/01 and 2958465.99999 should print 12/31/99 23:59:59. NaN, both infinities, 1e300, -693593.5 (just before year 1), 2958466.0 (the exclusive upper bound) and 2958465.999999999 (which rounds into year 10000) should all give std::nullopt. The existing cases, including rounding to the nearest second across midnight, should still pass.